When saving a level fails because the ".~va" backup cannot be written, the error names only the backup problem. It does not make clear that the level itself was not saved. The message should say that the level file was not saved.

Loading a level also needs a change. Whatever shows the old objects, such as views and trees, needs a chance to let go of them once the file has been read whole. That has to happen before the old objects are destroyed.

In SaveToFile, KeepBackup runs before file.Save(). If it throws plat::FileError, the exception carries only what the backup ran into, so the user may not realise the level was never written. I'll catch that FileError around KeepBackup and rethrow a new plat::FileError that starts with fileName and "was not saved:", then appends e.what(). The save still stops there, and modified_ stays true because that line is never reached. A test should make the backup fail and check that the message names the level file and that the map is still marked modified.

In LoadFromFile, once the whole file has been read, Clear() destroys the old entities and groups. The UI may still hold pointers to them. I'll add an optional std::function callback, defaulted to empty so existing callers are unchanged, and call it only after a full read, just before Clear(). A missing file returns false before reaching that point, and a damaged or unreadable file rethrows earlier, so in those cases the callback never runs. The header comment needs to say this, and a test should check that the callback fires once on success and not on failure.